A path list is currently limited to 32 files: videomerge_check refuses a 33-path list with "too many files (max 32)", and videomerge_start returns -1 for it. Users who want to join long runs of clips, hundreds or a thousand of them, have no way to do it. Any list of two or more paths should be accepted, with memory growing to match. The header documentation needs to say so.

Today split_paths fills a fixed vm_path_slots array, and start_request holds fixed arrays of VM_MAX_FILES entries for the resolved inputs and kept analyses. Because of that, a list longer than 32 has to be refused outright: merging only the first 32 would silently drop the rest. The limit comes only from those arrays. I'll replace them with growable containers (a vm_path_list of strings, and vectors for inputs and kept) sized to the count after splitting. I prefer that to raising the constant, which would just move the wall and make every request heavier. compat_check then takes the list itself rather than a list plus a count. The line cap of 1199 bytes per path stays.

With unbounded lists, allocation can fail. I want split_paths to report that as its own code, which videomerge_start maps to -4, the code already used when the request cannot be allocated. The header has to describe -4 that way, and -1 should no longer mention "more than 32". The remaining argument checks still need a look to confirm they happen before the split. Tests should drop the 33-path refusal case. They should check that 1000 copies of a small fixture are all counted and compatible, and that the total duration equals 1000 times the probed duration.